Reading the settings file gives poor answers today. A named pipe given as the settings file holds up the start with no word. Every failure, whether the file does not exist, is a folder or device, lies past a folder that may not be searched, or is far too large, gets the same "cannot be read". Worse, a default settings file that cannot even be looked at counts as absent, so the logger quietly starts with defaults. The wanted outcome: each case is named plainly, only a truly absent file means "no settings", and paths and keys in messages come out printable.

Today `readSettingsFile` opens the path with `fopen` straight away. It reads in 4096-byte chunks until it passes `settingsLimit`, then folds every outcome into one flag: no file, a read error, or too much content. All of them give the single message "cannot be read". `loadSettings` decides whether to read at all with `platform::fileExists`. That is a plain stat on POSIX and a `GetFileAttributesA` check on Windows, so any failure to look at the path, including a denied search on a parent folder or a dangling link, is treated as "no file here". The defaults are then used without a word.

The cause is that the code asks one yes-or-no question where there are four answers. I want a helper that says what a path names: missing, regular, other (a folder, a pipe, a device), or unreachable. On POSIX it uses stat and `S_ISREG`. Only when stat fails with `ENOENT` and lstat also fails is the path missing, so a link to nothing counts as unreachable rather than absent. On Windows it uses the directory attribute and treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing. The test fake reads the real file system through `std::filesystem::status`. I could widen `fileExists` instead, but its callers want a boolean and the distinction would be lost again. I keep it and add the new query.

In `readSettingsFile` I check the kind first and call `fopen` only for a regular file, so a pipe is never opened and cannot block. Then I pick the reason. A missing file says it does not exist. A folder, pipe or device says it is no file. An unreachable path says the way to it is barred. An intact read that still exceeds the limit says it is larger than 1 MiB. Only an intact read within the limit goes on to `readSettingsText`. An I/O error on a regular file keeps the plain "cannot be read". The German texts use Latin-1 escapes like the rest of the messages.

The same "missing" test has to replace `fileExists` wherever absence means "no settings yet": `loadSettings`, the settings window's readable check, and the first-start check in main. Otherwise an unreadable file would open the first-start window or be silently ignored. In `problemText` the file name and the key come from the user and may hold control characters a terminal would act on. Both go through `printable`, the file with a bound of 200, probably a length. Main's usage-error output goes through it too, with 500.

Tests should pin down several cases. A named file that does not exist gives the "does not exist" text. A folder as the settings path gives the "no file" text. A FIFO returns at once with that text instead of hanging. A file just over the limit gives the size text. A default path under an unsearchable folder is reported, not skipped. An absent default path still loads defaults quietly. A key or path with an escape character appears in printable form in the problem text.